Texture storage for preloaded pictures is now made on a separate storage thread, so one call to `EImageBank::UploadAhead` can return while a picture still waits for its storage. The scene-change tests make one call and then expect the pictures to be on the device, so they now depend on timing. They should keep the fade's preload going, with a bounded wait in real time, until the pictures are on the device. The large-picture test should also confirm that the slow storage work happened on that thread and not in the frames.

Today the three scene-change tests each call `EImageBank::UploadAhead(60000)` once and then check `bOnDevice` (and `bUploaded`). That used to be enough: one call walked the wanted pictures until each was sent or the budget ran out. `UploadAhead` now works in passes. Each pass gives every wanted picture one step. A picture counts as having stepped only if a texture was made, a piece of rows was sent, or it finished. If it is only waiting for its storage (`waitsForTextureStorage`), it costs nothing and does not count. When every remaining picture is waiting, the pass sends nothing and the call returns. So one call can now end with `bOnDevice` still false, whatever the budget. The tests would then pass or fail depending on how far the storage thread had got.

I will add a small helper next to `waitFor`. It repeats `UploadAhead(60000)` and checks after each call that every named picture is on the device. Between calls the storage thread has time to finish its work. I rely on `waitFor` to keep the wait bounded; the helper's comment says a minute at most, and I should confirm that `waitFor` polls with that kind of deadline. I considered two other ways. The device hooks can hold the storage thread, but that tests the path where a draw takes the order back. That path already has its own test at the device level, and here I want the path where storage is made ahead. Making `UploadAhead` itself block until storage is ready would also work, but it brings back the frame stall the thread exists to avoid. So the loop belongs in the tests.

At each call site the helper's result goes through `EXPECT_TRUE`, so a timeout is reported instead of hanging. In the first test the per-name loop still checks `bUploaded` and `bOnDevice`, which is redundant but harmless. In the preloaded-last test, the separate `bOnDevice` expectation becomes redundant with the helper, so I drop it and keep the `bUploaded` check.

The large-picture test is where the new behaviour should be pinned down. I will keep the existing bounds: no single upload larger than `kPreloadRows`, and at least `768 / kPreloadRows` uploads. I will also take a snapshot of `storageMadeAhead()` next to `textureUploads()` before the loop. Afterwards the storage thread must have made at least one storage, and `storageTakenBack()` must be zero, meaning no draw had to reclaim an order and make the storage itself. I am comparing the taken-back count as an absolute value rather than a delta. That assumes the fixture's device starts fresh, which I should check.

The later half of that test, where the fade hands over before the picture is finished, keeps its current behaviour. The scene's first frame still completes the picture. Whether that frame makes the storage itself or finds it already made probably varies with timing, so I will not assert anything about it there.